The readers' pause between reads during a burst tops out low, so slow writers (a disk, a busy machine) still cost a wake-up every few events. Pauses should grow longer, but the inotify backend must stay bounded tighter. Otherwise, entries made and removed inside a new folder before its watch exists go unseen.

TInotifyBackend builds its TInotifySource from only the stop event and watchMounts, so it takes the shared TLinuxBackend default, TBurstPace::kLongest. That default is rising from 2 ms to 16 ms, and kFew from 32 to 64, to cut wake-ups for slow writers. Left alone, inotify would inherit the 16 ms bound. Holding the pace at its shortest while folders are being made does not cover this. A folder made during a pause is seen, and watched, only at the next read, so everything made and removed inside it during that first pause is lost.

I give inotify its own bound, kLongestPause of 8 ms, which keeps its pause shorter than fanotify's. TInotifySource probably needs to forward the value to TLinuxBackend, which still needs a look. A shorter bound also makes sparse events less likely to count as a burst. The tests should pin that the pause caps at 8 ms.